When a result reply cannot be fully read, the scan only raises a bare yes/no flag. Nothing records why it failed: a cut-off reply, a broken event number, a bad team name or JSON that is not whole. Callers and logs should get the first fault as a readable reason.

Today `Resultatsvar` carries `bool feil`. The scanner sets it when an event number will not parse, when a home or away team fails the short-name check (that name is cleared), and when the text is not one whole JSON value. Whatever was read before the fault is kept. The flag tells the window that something went wrong but gives no detail for a log. Neighbouring code is moving to `platform::Status`, for example `Hentet` becoming `StatusEller<std::string>`, so I replace the bool with a `platform::Status`. It is `Ugyldig` with a detail string, and the player's text is left empty so the window still chooses the wording.

Several faults can occur in one reply, such as two bad team names followed by broken JSON. A small helper should set the status only while it is still ok, so the first fault is the one reported. Every reader of `.feil` has to switch to `status.ok()`, and those callers still need checking. Tests should pin down that each kind of fault gives `Ugyldig`, that the first fault's detail wins, that data read before the fault remains, and that a clean reply stays ok.